When digestsum hashes one large file with several threads sharing the digests, the --progress line stays still until the whole file is done, then jumps to the end. The progress display should advance as the file is read. The library's stream form of multi-digest hashing should therefore accept a thread count, the way the memory and file forms already do.

Today StreamMulti only reads on the calling thread, in kPiece pieces. The threaded path, which measures digest cost on the first piece and shares the digests out across threads in kSharedPiece pieces, exists only inside FileMulti. Digestsum has to call FileMulti to use threads on a file, and it can only advance the progress line by job.Size once the call returns. I'll give StreamMulti an overload that takes Threads and move FileMulti's threaded reading into ReadStream, so both forms use one path. Digestsum can then wrap the file in its own TStream that counts each read toward progress. A thread count of 1 or less keeps the old kPiece path.

In this test file I want the threaded stream form to match every other form. In the helper that checks every form, I'll add a 3-thread stream run over a fresh MemoryStream. In the count and position test, I'll seek to 700, read 3000 bytes with 2 threads, and check both the digests and that Position() ends at 3700. That pins down that the threaded path honours Count and leaves the stream's position exactly where the single-threaded path would.